There are two dump generators, gen_dump and gen_dense. Each one carries its own copy of the same helper code: the integer-root search that sizes category fan-out, the ring of recently written category paths used for cross references and aliases, and, in gen_dump at least, the whole command-line parser for --kind, --size-mb, --records, --seed, --gzip, --gzip-level, -o and --version. The copies can drift apart. A fix to one generator's flags or fan-out maths can easily miss the other. I want one definition of each that both tools share, with gen_dump's behaviour and output kept exactly as they are.

Right now gen_dump has a private static int_root, a binary search for the smallest k with k^levels >= n, and its overflow guard is checking p > n / k before each multiply. The other generator has the same function, byte for byte. Both classes also keep an array of kRing strings with a ring_pos_ counter. Both reserve 128 bytes per slot in the constructor. remember_path writes into slot ring_pos_ % kRing, and the random pick returns "Top" until something has been remembered. gen_dump's main holds a long hand-written argument loop that fills kind, gzip, size_mb, records, seed, level and out_path. It also calls a local parse_u64 wrapper that only forwards to gen::parse_u64 with usage.

The problem is the duplication. The shared header already has parse_u64 with a failure callback, so the natural home is right next to it. I'll put int_root there as an inline free function, unchanged. The ring becomes a small template class, RecentPaths<N>. It has remember, empty and pick(Rng&), and its constructor does the reserve. The command line becomes an Options struct plus parse_options. parse_options takes the program name and data version for the --version line, and the caller's usage function for errors.

I considered a shared base class for both generators, but it would tie two otherwise independent Gen classes together just to share three helpers. Free functions and a value member are enough. For the "version only" case, parse_options returns false instead of exiting. That way main still decides to return 0, which is how gen_dump behaves now. usage is still expected not to return. Kind is a per-file enum, so the struct holds a plain content flag and main maps it back to Kind::Content or Kind::Structure. That mirrors the old rule that "content" and "structure" are the only accepted values.

Edge cases need care. pick must still return "Top" when empty and still draw rng.below(have) with have = min(pos_, N). That keeps the random stream identical and seeded output unchanged. The alias and related-ref conditions that tested ring_pos_ > 0 turn into !recent_.empty(), which means the same thing. The pick method is const, but it takes the Rng by reference, which is fine. int_root returns lo starting at 1, so n of 1 gives 1 as before. gen_dump already clamps the argument with max(1, rest / leaf). The returned string_view points into the ring, so it is only good until the next remember, which is the same lifetime as today.

Other things have to change with this. The generators' constructors drop their reserve loops, and the member arrays are replaced by recent_. The now-unused local parse_u64 wrapper goes away. The other generator's main and usage text probably need the same switch to parse_options; that still needs a look. The validation that follows the loop also has to move into, or stay in line with, the shared parser. That check covers --kind being required, -o being required, exactly one of --size-mb or --records, and the 16 TiB cap. I need to confirm the shared version keeps every message. The header also needs <string>, <string_view> and <cstdio> available for the new code, and Rng must be declared before RecentPaths.

For tests, the key thing to pin down is byte-identical output for fixed seeds and sizes, for both kinds, against the current binaries. That covers int_root and the ring's RNG use. A unit check of int_root on exact powers and near-misses is worthwhile, including large n where the overflow guard fires. On the argument side I'd check several cases. --version should print "gen_dump data version" followed by the version and exit 0. --gzip-level 0 and 10 should be rejected, as should missing values and unknown arguments. Giving both --size-mb and --records, or neither, must still fail.